Re-highlighting a large text store is slower than it should be, because the scanner pays a virtual call and a trip through the stream for every single character. The workaround that makes nearby backward jumps cheap, by stepping character by character, only hides part of that cost. I want the scanner to read block text directly and touch the stream only at block edges or on real jumps, with exactly the same token results.

Right now TEdStreamCursor forwards every Peek, Next, Back, AtEnd, GetPosition and SetPosition to a TEdStream. Each character therefore costs a virtual call and a stream operation. A SetPosition is a search through the line index, so TParserAdapter::NextToken wraps the cursor in TSteppingCursor, which turns jumps of up to 64 characters into that many Next or Back calls. That hides the search but still walks the stream one character at a time. I'd rather have the stream give out its current block as a plain array through a CurrentSpan (begin, end, at, and the block's start offset). The cursor then holds that window and walks it itself, and the base cursor only needs hooks for Seek, NextSpan and PreviousSpan. I still need to check how TCharCursor exposes SetSpan and those hooks. Once the window handles short backward moves for free, TSteppingCursor has no purpose, so it goes, along with its using-alias in the cli namespace.

Edge cases. When moving forward across a block edge, the stream is still in the window's block. So setting it to GetPosition() minus 1 is a cheap in-block move, and its Next then skips to the next block that has characters, which handles empty blocks. PreviousSpan must do nothing at position 0. At the very end of the text, at equals end. The window points into the store's nodes, and that is valid only because a re-highlighting run writes nothing but token bytes. I'll say so in a comment. Tests should pin down identical tokens against a single-block reference, including tokens that span block boundaries, backing up across a boundary, empty blocks, offset 0, and end of text.